The export dialog loses settings the user never touched. When a saved configuration is loaded, only the entries whose panels are visible get the loaded values. Hidden entries (fixed current, Vab max, resistivity limit) keep whatever text the form held before, such as the default "200". The next update of any other field then writes that stale text back into the block, so a saved 1500 mA current silently becomes 200 mA. Hidden entries should carry the loaded values. Damaged values that are not numbers should show as 0 instead of stopping the update.

Today SolvyToForm fills an entry only inside the branch that shows its panel. QrMaxEdt is set only for full duty and QmMaxEdt only for half duty. TypeOfTxRegulationCb, VabMaxEdt, VabRegulatedCb and FixedIabEdt are set only when the receiver-only mode is off, and the last three then only in the switch case for the matching regulation. The update path that turns the form back into the block seems to read every entry no matter what is visible. So a hidden entry hands back whatever it last displayed, often the form's design-time text. The existing CurrentAndVoltageEntries test even records this: after switching to regulation 3, it expects the current to be 200000 because "the entry still holds the form's 200". That is the bug written down as if it were the intended behaviour.

One option is to make the update skip entries whose panels are hidden. That spreads visibility logic into a second place, and the update and the display could drift apart. The simpler approach is to make every entry always mirror its field, and let SolvyToForm decide only visibility. The deviation-unit radio buttons, both limit entries, the regulation and input-level combos, VabMaxEdt, VabRegulatedCb, FixedIabEdt and TxIabEdt all get set before the duty and receiver branches. The branches keep only show and hide. The Vab-index-7 case becomes a setVisible on VabMaxPanel. Switching regulation later then offers the kept value, which is what a user expects.

The second problem is values that are not numbers. Decimal and Fixed pass NaN or infinity straight into QString::number. That text does not read back as a number, so the update stops with a message. The FieldsBeyondTheLists test avoids this today by typing "800" into VabMaxEdt before it triggers an update. Now that every entry is read, a NaN current or QRMax would trip the same check. I want both formatters to show 0 for any non-finite value, so the form reads back cleanly and the block ends up with 0 in those fields.

Separately, the save-request struct is renamed to TExportSaveRequest. This is probably to keep its name distinct from other save requests in the project. The interface, the real prompts implementation and the scripted prompts in the test all have to follow the new name.

For tests, the default open now shows "1000" in FixedIabEdt, which is 1000000 uA shown as mA. Entering 250 still gives a current of 250000. A new test stores a configuration with VabIndex 5, current 1500000, VabMax 600 and QRMax 4. The sequence is set to half duty with a fixed Vab index of 2, so VabMaxPanel, FixedIabPanel and QRPanel are all hidden. After changing the trigger, the block must still hold VabMax 600 and current 1500000. It must also hold VabIndex 2 and QRMax 0. Those two come from the sequence, so the test pins them as the sequence's choices, not the stored ones. Switching to regulation 3 must then show "1500" and keep the current.

The damaged-fields test should also get a NaN QRMax. It should check that FixedIabEdt, VabMaxEdt and QrMaxEdt all read "0". No message should appear, and the resulting current and QRMax should both be zero.